Learning with a given structure (the network named in the "given:" option) fails when that network comes from a model with binned variables. Its variable names are the binned names, not the data column names, so lookups miss. The arcs of such a network should still apply to the raw columns.

Right now, for each kept variable, the code asks network.Find for the column name and throws "no variable ... (a kept column)" when it misses. It then maps each parent back to a data column through the parent's name. A network saved from a learned model with discretized variables names those variables after their bins. The column name lives only in discretization->input. So Find misses a binned column, and the error fires. Even when the child is found, a binned parent's name matches no column.

Renaming the variables when the network loads would touch other users of Find. Instead I keep Find as the first try. When it fails, I scan network.variables for one whose discretization input equals the column. For each parent I take the discretization input when there is one, and the name otherwise. A column found in neither way still gets the same error. A test should check that a plain BIF's arcs carry over and that an extra column raises that exact message. Ideally a binned network gets a test too.